The HTTPS test that expects a self-signed certificate to be refused can fail for the wrong reason. If the TLS handshake hangs, the test's 4-second wait expires before the read ends, and the test reports an unclear status instead of the expected refusal or time-out. The wait should only run out on a real hang.

The test starts a read through EngInternetThread with StartReading, passing 5 as its last argument, which is probably the read's own time limit in seconds. It then polls GetReadingStatus until the status is no longer ENG_INTERNET_THREAD_READING, but it gives up after 4.0 seconds. That is shorter than the read's own deadline. So if the handshake stalls, the wait ends while the status is still READING, and the EXPECT_EQ against ENG_INTERNET_THREAD_FAILED fails with a confusing value. The test cannot tell a slow refusal from a hang.

I will raise the wait's bound to 60 seconds, well past the read's deadline. A stalled handshake then ends on the reader's own time-out and shows up as that outcome, and only a true hang reaches the wait limit. I will not shorten the read's deadline to fit under the wait, because that would change what the test is checking. A short comment will explain why the bound is so large. A normal refusal still returns quickly, so the common case runs no slower.